The level readouts in the home screen's scope status bar are assembled by hand. The "over by" distance is printed straight from the raw numbers, so when monitoring is paused or the room is silent it shows a meaningless figure instead of a blank. Other places (the side panel, the menu-bar item, the lesson history) build similar texts in their own ways, which risks drift. Every surface should show the same room, level, threshold, peak and "over by" texts. "Over by" should read "over by --" whenever there is no level to measure.

Right now the status bar's refresh asks Settings for strings through displayRoomLevel and displayLevel, with a boolean whose meaning differs between the two. It also builds the distance line itself with "over by " plus QString::asprintf("%+.1f dB", envelope minus threshold). Level texts already collapse to "--" when the envelope is at or below the silence floor. The distance line never does, so a paused or silent monitor shows something like "over by -92.0 dB". The side panel's overByText has the same inline format, so the fault is shared, not local.

I'm moving this to a small LevelReadout value in the audio layer. It has level and room constructors taking the settings, a text(Form) with bare, withUnit and compact forms, and a static overByText that returns "over by --" when the envelope has no level. Reasoning in a named Form replaces the bare bool and removes the trap where "false" means "with unit" for rooms. One formatter also lets the menu-bar item get its compact icon number from the readout instead of parsing displayed text back apart. In the status bar, the room label keeps its long form (withUnit, the old false). Threshold, room distance and peak use withUnit, and the non-relative distance calls overByText. The colour logic stays as it is.

The panel, the status item and the history view all switch to the same calls. The display tests should keep their expected strings under the new calls. They should also pin down overByText: "over by -12.5 dB" and "over by +8.0 dB" for normal values, and "over by --" at -120 and -150. The calibrated-room case should still match the absolute level with unit.